Two kinds of JPEG are not handled well by the import. The first is a JPEG whose frame header claims an enormous size but whose file ends before any image data. It should be refused as having too many pixels, because the header already gives the size. The second is a JPEG whose embedded colour profile has missing chunks. It should still be imported, read as if it had no profile. Its only repair note should say, in plain words about the profile, that the profile cannot be read and is left out. It should not describe the picture's data as damaged.

Today the JPEG session keeps the embedded profile as one byte vector. When the profile is unusable it reports "the colour profile cannot be read; the colours are taken as sRGB", and that string lives only inside the decoder. Failures are formatted into a std::string inside the libjpeg error callback, which allocates while libjpeg's frames are on the stack. I am moving the decoder to gather the APP1 orientation and the numbered ICC chunks itself, with up to 255 chunks. A set of chunks that does not add up then becomes a clean, specific outcome: the profile is dropped and the import goes on. The fatal message goes into a fixed array together with libjpeg's code.

The profile words need a single home. I am putting them in a shared constant, kProfileUnreadable, reading "the colour profile cannot be read and is left out". The meanings table maps that constant to itself, and it sits first in the table so that no broader match catches it. The Japanese damage table gets a matching sentence. The tests can then compare against the same constant the decoder emits rather than a copy of the text. I also map libjpeg's "Unsupported JPEG data precision" and "Unsupported JPEG process" messages to user-facing sentences. Both tables grow by three entries.

For the oversized header, the file probably runs out right after the SOF0 segment. The size check has to come from the header once it is read, not wait until the first scan, so that such a file is refused as TooManyPixels rather than as damaged. To build the fixture I encode a small 16×16 JPEG and find the 0xFF 0xC0 marker. I overwrite height and width with 0x9C40 each, which is 40000, and cut the file just after the segment using its own length field. If the encoder ever writes no baseline frame, ADD_FAILURE makes that visible instead of quietly testing something else. The fixture joins the existing bad-picture cases next to the PNG one.

For the profile, I use the flat grey JPEG with a linear-RGB profile, find the "ICC_PROFILE" signature, and set the chunk total byte, the one after the sequence number, to 2. The file then holds chunk 1 of a supposed 2. Under a linear profile the grey would shift. If the profile is truly left out, red at the sampled screen point stays within 2 of 128. Stretch fit, no banding and no dither keep that comparison stable.

The test pins down three things. The import succeeds. The repairs are exactly one entry equal to kProfileUnreadable, so no generic data-damage note comes with it. The colour matches reading the picture without the profile.